The Qt file dialog for opening and saving is supposed to speak German whatever the desktop's language, but the size column still shows Qt's English formatting, for example "6.30 KiB", on an English or C desktop. The detail columns are also too narrow for German texts. Sizes like "11,28 KiB" and long type names ending in "-Arbeitsblatt" get cut off. I want file sizes written the German way, and every detail column wide enough to show its text in full, with the dialog growing wider for that where the screen has room.

Right now the dialog installs an identity proxy, DeutscheDatumsSpalte, over Qt's QFileSystemModel. It changes only the display text of column 3, the modification time, to a German short format. Every other column passes straight through. So column 1, the size, still comes out with the system locale's decimal point ("6.30 KiB"), which on an English desktop is the one piece of English left in an otherwise German dialog.

The simplest fix stays inside the same proxy. I rename it to DeutscheDetailspalten, since it now covers more than the date. I build one German QLocale and reuse it for both columns. For column 1 in the DisplayRole I return QLocale::formattedDataSize of the source model's size(). I do this only when the entry is not a directory, because the source model leaves directories without a size and the proxy should not start showing one. I keep the column numbers as local constants beside the existing one for the date, so the proxy stays self-contained. Writing the size texts myself by hand is not worth it when QLocale already produces the "11,28 KiB" form.

The width problem is a separate issue. The dialog's details view is a QTreeView that can be found by its object name "treeView", the same name the tests use to reach it. Its header sizes columns for short English strings, and its last section stretches. The German texts are longer, so they get clipped. I turn off stretching the last section. I set column 0, the name, to Stretch, and every other column to ResizeToContents. That way the detail columns take exactly what their texts need and the name gets the rest. I guard everything on findChild succeeding, so that if the view is ever missing the dialog simply keeps Qt's layout.

Once the detail columns claim their full width, the name column could be squeezed in a default-sized dialog. So I widen the dialog to a target of 900 pixels, capped at nine tenths of the available width of the screen it is on. It only ever grows: if the dialog is already wider, nothing changes. If screen() returns null the cap becomes 0 and the resize is skipped. A small screen gets at most nine tenths of its width, so the dialog never overruns it. The height is left alone.

None of this touches the centring or the other options. The proxy is still set right after DontUseNativeDialog, and its only changes are the new name and the new size column. The header and width adjustments come after setDirectory and selectFile, so the dialog has its view and its screen by then.

For the tests, the German-language test should give its file real content so it has a size. It should then expect the size column and the date together, for example "6,30 KiB" alongside the existing date check. The open/cancel test should create a file whose name and type text are long, such as an .xlsx of 11550 bytes. It should wait for the background folder read to finish, let a few events pass, and then assert that each detail column's section size is larger than the horizontal advance of its text in the view's font. That pins down that nothing is clipped, rather than any particular pixel width.